The platform layer's source file is formatted unevenly. Trivial one-statement methods such as now, seedRandom, random, playSound and beep each span three lines, and the user-agent header call in fetch wraps even though it fits on one line. This is inconsistent with how the rest of the code is formatted and adds noise to reviews. The file should follow the project's formatting style so that future formatter runs leave it untouched. Behaviour must not change.

The QtPlatform methods now, seedRandom, random, playSound and beep are single-statement forwarders: they call QDateTime::currentDateTime, rng_.seed, uniform_(rng_), sounds_->play and QApplication::beep. Each is written as a brace block over three lines. In fetch, the setHeader call for QNetworkRequest::UserAgentHeader splits its string literal onto a second line. This looks like the output of an older, narrower formatter setting. The current style probably allows short function bodies on one line and a wider column limit. I want the file to match what the formatter now produces, so whitespace churn does not keep showing up in unrelated changes.

I am keeping this strictly to whitespace. Every token stays the same and in the same order. The user-agent string, the transfer timeout and the downloadProgress connection in fetch are untouched. screenSize and startProgram already hold more than a trivial one-liner, or are already laid out as the formatter wants, so they stay as they are. I could hand-edit only the worst spots, but running the project formatter over the whole file keeps it consistent with its configuration. Other files may get the same treatment. No test is needed beyond the existing build and suite passing, since the compiled code is identical. The only real check is that a second formatter pass yields no changes.